Searching a project for a plain, case-sensitive literal is slower than it should be on large text. Most of the time goes to finding where the literal occurs and to working out the line numbers of the hits, both of which the search does in a simple way today. I want literal searches, and the numbering of hit lines in regex searches too, to run noticeably faster. The results must not change: the same lines, the same line numbers and the same per-line occurrence counts, including at the ends of the text, on lines of any length and when occurrences overlap.

Today `search_literal` finds each occurrence with a lambda around `::memmem`. Both it and `search_hit_lines` bring the line number up to date by running `std::count` for '\n' over the bytes between `numbered` and the start of the line that holds the hit. So every byte before a hit is looked at one at a time just to number lines, and every occurrence is found by a general substring search. On large files with scattered hits, the byte-by-byte count is probably where much of the time goes, with `memmem` next.

For the count I want to look at eight bytes per step without relying on anything past the base instruction set, so a popcount instruction is out. I will load each word with `memcpy`, which avoids alignment and aliasing trouble, and XOR it with 0x0A in every byte so that line feeds become zero bytes. Then I use the standard zero-byte test that cannot carry from one byte into the next: add 0x7F to the low seven bits, OR in the word and 0x7F in every byte, and invert. That leaves a high bit set in exactly the bytes that were zero. Shifting right by 7 leaves a 1 at the bottom of each such byte. Multiplying by 0x0101010101010101 sums those into the top byte, and shifting right by 56 reads it out. The sum is at most 8, so nothing overflows. A plain loop counts the bytes left over when fewer than eight remain. The new function replaces the `std::count` call in both search paths.

For finding the literal, a vectorised `memchr` on a byte that rarely occurs in source text skips ahead much faster than `memmem`. I pick the rarest byte of the literal from a rough ranking: space is most common, then frequent lowercase letters, other lowercase, punctuation and line feeds, digits, uppercase, high bytes, and everything else rarest. Because the comparison is strict, ties keep the earliest offset. `strchr` also matches the terminating NUL, so the ranking has to exclude byte 0 explicitly. Candidate starts come up in increasing order, so the first one confirmed by `memcmp` is the leftmost occurrence, which is what `memmem` would have returned. I limit the `memchr` range to starts that leave room for the whole literal. If the chosen byte proves common, the skipping loses, so after 32 misses I hand the rest of the range to `memmem`.

Some edge cases need care. If `from` is past the end, or fewer than `size` bytes remain, the search returns npos right away. After a miss it moves one past the failed start, so occurrences that overlap are still found, and the caller's non-overlapping counting stays as it is. An empty literal would index `literal_[rare_]` out of range, so I still need to check that `search_literal` never gets one. The finder keeps a `string_view` on the literal, so the literal must outlive it, which holds inside `search_literal`.

Separately, `read_file_into` reuses its buffer between files, and growing that storage copies the previous file's bytes for nothing. Clearing the buffer first avoids that copy.

Tests should pin down the following. Matches at both ends of a text with no final line feed. A near miss just before a real match where the rare byte is last. A rare byte that is common in the text: many "Z " decoys make a "Zq" query go past 32 misses and take the `memmem` path. Overlapping "aa" in "aaaaa" counting 2. A query longer than the text. Lines of every length from 0 to 16, so that line feeds fall in every position of the eight-byte words and line numbers stay exact.